When a small file is typed by its name and described at once, the request still looks its description and content up again, and may read the file a second time, before answering. It should answer straight from what that description already read, without the repeated lookups.

Today `describe()` takes the content from `File::describeAtOnce`, hands it to `known.keep`, drops the claim and calls `answer(opened, 0)`. That path asks the store for the tag and type again, and `first()` then fetches the piece through `firstPiece(opened)`. So the bytes just read are thrown away and fetched again. If the store refuses to keep them, which it probably does above its content limit, the file is probably read a second time. Each step also takes the store's lock separately.

I'll have `describeAtOnce` report the tag and type it worked out. I'll split out of `answer` a `respond()` that takes the tag, the type and an optional content. `answer` passes null; `describe` passes what was read. `respond` holds the not-modified check, the HEAD branch and the choice between `first` and `whole`. `first` uses the given content and only falls back to `firstPiece` when it gets null, so a changed file is still retried with the `changes` count as before.

I considered keeping `answer` as it is and only re-reading less, but a second store lookup can't be avoided that way. Setting the tag and type from `describeAtOnce` needs one turn at the lock, which `Claim::keep(tag, type)` gives: it takes the lock once and keeps both under it.

Tests should pin down four things. A small file on its first GET is served with the right body, tag and type. A HEAD sends no body. A conditional request that matches still gets the not-modified head. A file that changes while being read is still retried, not served stale.